Blending a wet LUT into the working one through a mask is slower than it needs to be. For every node, each lookup into the mask LUT and into the dry LUT sets that LUT up again from scratch, so the cost grows with both the node count and the per-lookup setup. The blend should do the same work with the same results, including the same error report when a looked-up colour is not a number, but without repeating that setup for every node.

BlendByMask walks every node in parallel and, for each one, runs ProcessColorTetrahedralSingle on the mask LUT M and, when there is one, on the dry LUT D0. That path probably goes through ProcessColorTetrahedralQuiet taking a T3DLut, which builds a TPreparedLut and calls Prepare on every call before it does the lookup. So each node prepares M, and possibly D0, again, although neither changes during the walk. I plan to split the quiet lookup so the prepare step and the lookup are separate. The existing T3DLut overload then prepares and forwards to a new overload that takes a prepared LUT and returns false when that LUT is not Ready, leaving the colour untouched. That matches the old early return when Prepare fails. In BlendByMask I prepare LookM and, if D0 is not null, LookD once before ParallelForNodes, without interleaving, as the old path did.

A small lambda keeps the old behaviour: when the quiet lookup reports a NaN, it sends the same "Exception in T3DLut.ProcessColorTetrahedralSingle" message, so logs stay the same. The prepared LUTs are then shared by all workers, so I still need to check that a lookup through a const TPreparedLut only reads. A test should check that blended output matches the per-call path for both methods, with and without a dry LUT, with a mask that aliases Lut, and that a NaN input still reads as 0 and produces the message.